The evolution's limits and canvas settings (shape and point counts, alpha range, background, screen size, mutation rates) live in process-wide mutable statics. Every run, the library entry point, the benchmark and the tests overwrite them before starting, and later code reads back whatever is there. Two runs in one process can leak values into each other. A drawing has to re-push its background before its output is made, and tests need a guard that saves and restores every static. Each run should carry its own settings and leave nothing global behind. The recorded settings and resume behaviour should stay as they are.

In this file, AdoptRecord compares a resumed record's maxPolygons, maxPoints, alphaMin and alphaMax against the static members Settings::MaxPolygons, Settings::MaxPoints, Settings::AlphaMin and Settings::AlphaMax to decide whether the record differs from the defaults. SettleAlpha seeds o.alphaMin from Settings::AlphaMin. MakeRecord fills the record's limits and background from the same statics. That works only while nobody has written to them. Once RunStart::Begin or Evolve assigns the run's limits, the "defaults" that AdoptRecord checks against are really the last run's values. So what counts as a default depends on what ran before.

Settings is becoming a value type. Each GeneticTest gets one through its constructor and keeps it as test.settings. It starts from default member values and the run's limits are applied to it. The mutation code then reads a Settings reference that is passed in, instead of the statics. With that in place, the default checks here should use a default-constructed Settings: one local `defaults` in AdoptRecord, and a temporary Settings().AlphaMin in SettleAlpha. MakeRecord should take its limits and background from test.settings, because that is what the run actually used. I could also keep a static table of defaults, but constructing a Settings keeps a single source of truth for the default values.

The rules themselves do not change. AdoptRecord still takes a recorded maxPolygons or maxPoints only if the option is 0, the value differs from the default and it is at least 3. For alpha, the shape search still compares against kShapesAlphaMax and the other searches against the default AlphaMax. Alpha is taken only when alphaMin is at least 0, alphaMin is no larger than alphaMax, and alphaMax is at most 255. One ordering detail in Begin: SettleAlpha has to run before the limits are applied to the new Settings, so the shape search's alpha range is filled in first. TakeShapeSearch runs after the test exists, so it must write the mean-colour background into test->settings instead of a global. Outputs like Drawing::State::Size then pass the stored background along explicitly. The tests' SettingsGuard and UseTargetSize go away, and the screen size probably now comes from the target when GeneticTest is built. I still need to check that.

Tests should cover a few things. A record made after a run with non-default limits holds those limits. A fresh process and a process that already ran something else adopt a resumed record identically. Two runs in one process with different limits do not affect each other's records or backgrounds. SettleAlpha still sets alphaMin to the default minimum and alphaMax to kShapesAlphaMax for the shape search, and leaves the options alone otherwise.